The search page of the main question-bank window has no way to do a quick lookup. Users want a "速查" (quick lookup) button next to the existing add and 玻璃 buttons. It should open a lookup window that is ready for typing. The bank also needs whatever index that lookup depends on, built once at start-up, so that typing never stalls.

Today TFormBaby's search page holds the search edit EdtFound and two buttons, BtnAdd and suiButton2, which open FormAdd and FormBoli. The entry point hands those dialogs in through SetDialogs, because they are created after the main window. A quick-lookup window also has to be reachable from here. I model it on the suiButton2 path. There is a forward-declared LookupWindow and a FormLookup pointer defaulting to nullptr. A separate setter, SetLookupWindow, fills it, and the entry point still needs to be changed to call it. A new BtnLookup carries the 速查 caption. Its click handler, BtnLookupClick, does nothing while the pointer is null, which mirrors how suiButton2Click guards FormBoli.

I use a separate setter rather than widening SetDialogs. That keeps the existing call site intact and lets the lookup window be wired on its own. In the implementation the button goes at 481,25, in line with the other two. It follows suiButton2 in the tab order. ShowQuestionCount calls EnsureLookupIndex next to EnsureSearchIndex. Question inserts sync the lookup index inside their transaction, and VerifyBankSchema has to accept the lookup objects by their SQL text. Tests should check four things: clicking 速查 before the window is set does nothing, clicking after opens it for typing, inserted rows appear in the lookup index, and a bank holding the lookup objects still passes schema verification.